Several source files each carry their own identical private helper for turning a UTF-8 string_view into a QString, and others spell the conversion out inline. That duplication should go. Separately, Form_Load handles only out-of-memory while building the lists. Any other exception escapes and should be reported as an internal error instead.

This file defines its own qs in an anonymous namespace, doing QString::fromUtf8 on the view's data and size. FindPopup and the application startup file carry the same function, DemoSheets has another copy, and SheetLoader and CommandLine write the conversion out by hand. I want one shared qs in shell, in a small QtText header. Each file then includes it and drops its local copy. DemoSheets lives in namespace demosheets, so it needs a using-declaration. Keeping the short name qs means the call sites stay as they are, and the inline spellings can become qs calls too.

In Form_Load, the try block catches only std::bad_alloc, which sets preview::kErrOutOfMemory. Anything else thrown while the lists fill propagates out of the load. I'll add a catch-all that sets preview::kErrInternal, so the existing error path reports it. The test fixtures are also being shared, and a test should check that an internal failure during load surfaces as one message rather than escaping.